Turning the server off with SetActive(false) does not reliably wait for event handlers that are still running. If an OnConnect handler takes longer than the closing waits, as a long report or a full log queue can, the close may return while that handler is still inside. Connections may also stay alive after the server's own parts are gone. Closing should wait for every running event, end every connection, fire each disconnect, and release every connection before it returns.

Today the close uses two fixed budgets: kPoliteCloseWait of 1000 ms for clients to answer the close frame, and kForcedCloseWait of 700 ms for the forced end. These bound the close in time, but they do not make it wait for handler code running on pool threads. An OnConnect handler that sleeps past both budgets probably keeps running after SetActive(false) returns. Its connection, and handlers still queued behind it, may then outlive the context and pool they depend on. I plan to keep the timed waits for clients, which are probably moving to a shared closing-waits helper. Once the pool threads have stopped, I will add a bounded pass that ends whatever is left: a few rounds (kLeftoverRounds), each running the handlers the previous round made ready. Simply making the fixed waits longer would only move the limit. It would also break the existing test that closes thousands of clients in under two seconds, which must keep passing.

The new test opens four clients and holds each in OnConnect for 2500 ms, longer than both waits. It records each connection as a weak_ptr and closes once all four handlers are inside. After SetActive(false) returns, it checks four things: no handler is still running, four disconnect events fired, Count() is zero, and every weak_ptr has expired. That last check is the one that proves no connection survives the close.